When the trace file can no longer be written, for example because the disk is full, the trace stops without a word and the user never learns why it is short. The program should say so once, with the system's reason. The port itself should carry on as before.

Today Put writes the line in a loop. When a write returns zero or less, it sets m_ended and returns. Every later Put then bails out at the m_ended check, so the failure is swallowed. I want a caller-supplied callback, stored as m_failureSink and set through SetFailureSink under m_mutex. I prefer this to Put returning an error: Put is called from RoundTrip and the other entry points, none of which could pass an error on. A callback also keeps the trace free of any idea of how users are told, since tarvelctl prints to stderr and a window would show it differently.

The sink fires at the moment m_ended is set, so it fires only once. The reason is taken from errno when n is negative, and stands as ENOSPC when a write returns zero. I need to read errno right away, before anything else can change it. Without a sink nothing changes. If Put runs under m_mutex, and that still needs a look, the sink must not call back into the trace. The header needs functional and the .cpp needs utility for std::move. A test should force a failing write and check three things: the sink is called exactly once with the reason, later lines are dropped, and an unset sink is harmless.